The environment scrubber misses secrets in two places. In JSON objects it scrubs member values but never member names, so an agent that puts a secret value into a key gets it through untouched. It also fails to recognise a value that is percent-encoded byte by byte, in either upper- or lowercase hex, as some encoders produce. Both should be caught, and scrubbing a name must not make two members of one object collide.

Today `EnvScrubber::Value` rebuilds an object by copying each key verbatim and recursing only into the values. Names are just as much the agent's own text, so I run each through `Text`. The catch is that a scrubbed name can end up equal to another member's name, either one that was never touched or another that was scrubbed the same way. Instead of dropping one silently, I make a first pass that records which names come out unchanged. Those keep their spelling. Any renamed member then takes the first free form out of the bare name, "-2", "-3" and so on, and that choice is itself recorded. This keeps output deterministic and in member order, and it never renames a key the agent actually wrote. The result's attribute map elsewhere needs the same treatment. Its map ordering means I collect renamed entries and place them after the untouched ones.

In `envValueForms` I add a form that percent-encodes every byte, plus a copy with the hex digits lowercased, because encoders disagree on case. The lowercasing touches only A–F, which here can only be hex digits. Tests should cover a key holding a secret being scrubbed, a collision with an unchanged key resolving to "-2", two scrubbed keys colliding with each other, and a fully percent-encoded value in both cases.